A note that was stored in the previous session opens at start-up, before the main window is on screen. It can then end up underneath the main window, and the window system may never learn that it belongs to that window. This is most visible without a window manager, where the window shown last is the one on top. The quick menu and notes opened later should behave the same way. All of these tool windows should appear only once the main window exists on screen, stay above it, and be tied to it from the moment they appear.

The current test starts the application once so that a note gets stored, restarts it, opens a second note, and collects the three tool windows. For each one it checks that it is visible, that its type is Qt::Tool, and that its windowHandle()->transientParent() is the frame's windowHandle(). All of that is read after the fact. A transient parent set on the QWindow later still reads as correct at the end, yet the window system is told about the relationship when the window is mapped. If the main window had no native handle at that point, nothing was passed on. The order in which the windows appeared is not checked either, so a note stacked under the main window still passes.

The application side probably needs to hold back showing the stored notes, and maybe the quick menu, until the main window has been shown and has its platform window. I still need to check where the start-up path opens them. The test has to catch the wrong order without depending on a window manager, so I will record events instead of querying the stacking order, which would not tell me anything reliable.

I will write a small QObject that installs itself as an application-wide event filter, with removal in the destructor and copying deleted. For every QEvent::Show on a widget that is a window, it stores the widget and whether its main window was already known to the window system. The main window is the parentWidget()'s window(), or the widget itself when it has no parent. "Known" means windowHandle() is non-null and that handle's handle() is non-null. A helper returns the index of a window's last appearance, or -1 if it never appeared. I use the last appearance because a window can be shown more than once.

I create the recorder after the first Beenden and before the second Starten. That way the old frame's events are never logged, and a reused address cannot confuse the lookup. The test asserts that the frame appeared at all, that each tool window's last appearance comes strictly after the frame's, and that the frame was known to the window system when each tool window appeared. The existing checks on type, visibility and transient parent stay in place.